In `format_values`, the local variable `spec` holds the literal text of the current conversion (the slice of `fmt` before the conversion letter). The name reads like a parsed format specification rather than raw text being assembled into a `snprintf` format string. That makes the integer, char, float and string branches harder to follow and review. I want a name that says what the variable holds. All formatting output must stay exactly as it is today.

Today, once the flags, width and precision are parsed and `conv` is read (which advances `i` past the conversion letter), the function takes `fmt.substr(start, i - start - 1)`. That is the conversion's text up to, but not including, the letter. Since the integer and float branches pass it straight to `snprintf` as a format, it probably begins at the `%`. The `c` branch appends 'c'. The other integer conversions append "ll" plus the letter and pass a long long. The float conversions append the letter and pass a double. The `s` branch builds no format: it truncates to `prec`, then pads to `width`, and looks for a '-' in the text to decide left or right padding. So one variable serves as both a format-string builder and a flag source, and the name `spec` hides that it is raw, growing text.

I'm only renaming it, to `conv_text`, in every place it is used. I'm not splitting it into separate flag fields or changing how the format string is built, because any structural rework here risks changing `snprintf` output for edge cases such as '#', '0', '+' or space flags. Before settling on `conv_text`, I still need to check that nothing else in the function already uses that name, so the rename cannot shadow anything or silently change which variable a branch reads.

No behaviour should move. The existing formatting tests should be enough, ideally covering a left-justified padded string like "%-5s" against "%5s", a precision-truncated "%.2s", "%c", a width/flag integer like "%05d", and a float like "%8.3f". Their outputs must be unchanged.